The factors export is a long table: each row is MADW, MADT or AADW in whole vehicles, or an MF, DF or F factor that needs 4 decimals, all in one value column. A column has only one number format, so one of these kinds comes out wrong. Each cell needs to carry its own decimals in both the CSV and the workbook.

Today an ExportCell is empty, NotAvailable, a double or a string. A double takes its rounding from its ExportColumn, so a column formats every row the same way. The factors table puts whole vehicle counts and four-decimal factors in the same value column, and neither column setting is right for all rows. I could make those cells strings. But then the workbook would hold text instead of numbers. So I am adding a variant alternative, FixedNumber, with a value and a places count. Whole numbers round halves to even.

Every visit over ExportCell has to handle the new alternative. In the CSV, cellText uses fixed() when places is above zero and wholeNumber() otherwise, and a non-finite value gives an empty cell. The workbook writer keeps one lxw_format per places count, built from "0" or "0.000…". Tests should check that 2.5 with 0 places comes out as 2, that a factor keeps exactly 4 decimals, and that NaN comes out empty.